Program keeps the record of which lines start a new run of source line numbers in hand-rolled 64-bit words, each paired with a count of earlier runs. The bit arithmetic and popcount are written inline, and addLine has to keep the words, bits and counts in step itself, including when something throws partway through. This is fiddly and easy to get wrong. The goal is to keep exactly the same source-line answers and record bytes while making this bookkeeping plain and easy to maintain. A short line's record should also be closed with a single append.

Today addLine adds a RunWord every 64 lines and pushes an offset when a line starts a new run. It sets the line's bit only after everything that could throw has succeeded, and on failure it rolls back both runWords and runOffsets. sourceLine masks the word up to the line, takes the popcount, adds runsBefore and subtracts one to find the run. Then it adds that run's offset to the line index. It works, but it is a small rank structure tangled into Program's own logic. I would rather hold the run starts in a LineSet from reader/line_set.h. That needs push_back, pop_back, countUpTo and shrinkToFit, so sourceLine becomes line plus runOffsets[runStarts.countUpTo(line) - 1]. I could have just tidied the bit code in place, but a separate set can be tested on its own, and Program would no longer hand-manage words. The RunWord struct, the include of <bit> and the 64-line comment go away.

The throw ordering in addLine changes. I push the start flag first, outside the try, so if that push throws nothing has changed yet. Inside the try I push the offset when needed, then the mark. If either throws, I pop the flag and resize runOffsets back. The first line always starts a run because runOffsets is empty, so countUpTo is at least one and the minus one never underflows. The offset is still number minus the line count, taken modulo 2^32 by the cast, so runs of numbers that wrap around keep working. I need to check that countUpTo counts up to and including the line.

For short lines, closeShortLine currently appends the ends and then pushes the count byte separately. I want the caller's buffer to have one spare byte so the mark can be written after the ends and the whole tail appended at once. The buffer is kShortLine + 1 in both appendSourceLine and appendLine, and the parameter loses its const and is renamed tail. count is at most kShortLine, so tail[count] stays in bounds. Since count is positive, the mark never collides with kLongLine.

Tests should check sourceLine across many lines past the 64-line boundaries: unbroken runs, gaps, repeated or decreasing numbers, and numbers near the 32-bit limit. They should also check that record bytes and marks match the old layout for short and long lines. Where possible, an allocation failure during addLine should leave the line count, the run starts and the offsets unchanged.